The engine's startup code runs two separate, nearly identical driver loops, one for UCI and one for xboard, each wiring up its own filter. The xboard session is also one large block: its time and level settings sit loose inside the class, and the decision about which incoming lines stop a ponder or an analysis is kept apart from the code that carries those lines out, so the two can drift. I want both protocols driven the same way. I also want each xboard command to state in one place what it does and how it affects a search in progress, with no change to behaviour.

Today XboardSession is a standalone class with filter, execute and use_idle_time. main picks a protocol from the first line and then runs a hand-written loop per protocol, each with its own set_filter lambda. For xboard the loop calls execute and then use_idle_time. For UCI it calls only execute, in an endless loop. Inside the class the clock lives in scattered fields: use_level_, level_, moves_per_control_, increment_ms_, move_time_ms_, time_left_ms_ and depth_limit_. set_level takes three strings. handle_move takes a std::string.

The weakness is that filter, which runs on the reader thread with the queue locked, has to know which commands may pass a ponder untouched and which must stop it. execute separately knows what each command does. Two lists of the same words can disagree, and a new command could silently break pondering. I will make XboardSession derive from a common Session interface with overriding filter, execute and use_idle_time. Then main can hold a std::unique_ptr<Session> and hand it to one shared run_session loop. I choose a virtual base over templating the loop because the protocol is chosen at run time from the first line.

The commands become a static table. Each Command holds a word, a function pointer and an OnSearch value: Keeps, Interrupts or Abandons. find_command serves both paths. effect_on_search lets filter classify a line without duplicating knowledge. I will keep the cases straight. "?" still acts at once. A Keeps line must not disturb a ponder. Interrupts waits for a move being thought about, while Abandons drops it. What an unknown word should count as still needs a decision, probably Interrupts so the main thread reports it. Pondering gets its own filter_while_pondering, and a correct guess finishes in finish_ponder_hit. The new game, setboard, undo/remove and result-announcing steps become named helpers: start_new_game, set_board, take_back and announce_result. Arguments become string_view words.

The clock state moves into a TimeControl object. That removes set_level from here, and limits_for_move has to take its limits from that object. The header drops protocol/input.h, levels.h and search.h in favour of session.h and time_control.h. The word-splitting helper moves out of the position code into a shared words header. Tests should pin the OnSearch class of each command, that "?" still moves at once, that a Keeps line leaves a ponder running, that an abandoned search plays no move, and that level and time commands give the same limits as before.